The column-button dropdown test in the DBGrid in-place tests gets an "ambiguous else" style warning from some compilers at the conditional popup-point check. Builds that treat warnings as errors can fail. The test should compile cleanly and keep checking exactly the same things.

In AColumnButtonPopsUpItsDropdownMenu, after pressing and pumping, the test checks the call order and whether the menu is showing. Then, only when handledByOnDown is false, it checks that menu->PopupPoint() equals the button's bottom-left corner converted to screen coordinates. That check is an EXPECT_EQ written directly as the body of an unbraced if. The test macros probably expand to their own if/else, so the compiler sees an else that could belong to either if and warns about it. That warning is the problem.

The simplest fix is to put braces around the body. That ends the ambiguity and keeps the logic exactly as it is. I could instead fold the condition into one assertion, for example an EXPECT_TRUE joined with ||. But that would hide which side failed and make failure output harder to read, so I'll use braces. Nothing else in the test needs to change. The behaviour stays the same: the popup point is only checked when the OnDown handler did not take the press. Other unbraced single-line EXPECT uses elsewhere in the file may be worth a look.